The negativity check on a caller's population or bounds array can misbehave when it gets a NumPy object array. Each element's `<` comparison runs Python code, and that code can resize the array while NumPy is still reading it. The check should then give a sound answer, or a normal error, without touching memory that was reallocated underneath it.

Right now any_below_zero hands the caller's array straight to PyObject_RichCompare against 0 and then calls numpy.any on the result. For a numeric dtype that is harmless. For an object array, though, every element comparison calls back into arbitrary Python. A user `__lt__` can resize or rebind the very array NumPy is iterating, so the comparison can end up reading a buffer that has been freed or replaced.

I'll compare on a private copy for object arrays instead, through the existing orv::hold_objects helper. As far as I can tell it hands back the array itself when it has no objects, and a copy nobody else references when it does. I still need to confirm that. The copy lives in a const Ref, so it outlives both the comparison and the numpy.any call. Numeric arrays should keep their current behaviour and cost, and the doc comment at the top needs to describe the copy. A test should build an object array whose element `__lt__` resizes the original array. It should check that the call neither crashes nor reads reallocated memory, and that it still reports the right answer for the elements as they were at call time.